When a log line is queued for the background writer, the writer is signalled while the caller still holds the queue lock. The writer can then wake only to block on that same mutex, which wastes a context switch on every line that fills an empty queue. Logging should wake the writer only once the lock is free.

Today Logger::log takes qmu_ and, when threaded_ is set, stopping_ is false and the queued bytes plus the new line stay within kMaxQueuedBytes, it appends the line to queued_. It calls qcv_.notify_one() inside the lock_guard scope if the queue was empty, then returns. The woken writer needs qmu_ to look at queued_, so it wakes straight into a blocked lock. I want to keep the decision inside the lock: whether the line was queued and whether the queue was empty before. The notify and the return then happen after the scope closes. The audit journal's Append gets the same reshaping.

Notifying after unlock is correct here. The writer probably rechecks queued_ under qmu_ before it waits, so a line that lands in the gap between unlock and notify is not lost. That needs a look in the writer loop. Only the empty-to-non-empty transition wakes the writer. The fallback path for a full queue, a stopped logger or an unthreaded logger is unchanged.

A test should log from several threads at once and check that every line arrives exactly once and in per-thread order. It should also check that a line queued just as the writer goes idle is still written.